The link state publishes three kinds of events to its observers: packets, bulk transfers and raw USB transfers. Each one fills in its kind, direction and the two timestamps (tick count and wall-clock microseconds) by hand, and the toModule-to-direction rule is written out twice. Capture export is also growing per-interface records, and it relies on these stamps and directions being alike across event kinds. Every event should be stamped the same way, so that a future change to stamping or direction cannot reach one kind and miss another.

Today LinkState::Notify, NotifyTransfer and NotifyRawTransfer each return early when m_observers.Any() is false. Otherwise each default-constructs a LinkEvent and sets kind and direction. It then sets timeMs from GetTickCount64() and timeUs from WallClockMicroseconds(), adds its own payload and publishes. The two transfer paths both map toModule to Sent and its absence to Received with the same ternary. Nothing is wrong with the output yet, but the stamping exists in three copies.

I'll add two small helpers in the file's anonymous namespace, next to WallClockMicroseconds. One builds an event from a kind and a direction and stamps both clocks. The other turns toModule into a PacketDirection. Each notifier keeps its early return and its own payload: fate and the packet bytes for Notify, the copied note for NotifyTransfer, and command, toModule and usb for NotifyRawTransfer. A shared "publish" wrapper taking a callback would be an alternative, but it would hide the early return and the payload code for little gain. A plain value-returning helper keeps each notifier readable.

The order of the two clock reads stays tick count first, then wall clock, so timestamps come out as before. The helper runs only after the observer check, so no clocks are read when nobody listens. Behaviour should be the same. A test should check, for each of the three notifications, that kind and direction come out as before, including both toModule values for the transfer paths. It should also check that timeUs is non-zero and that no event is published without observers. The capture writer's new interface-number argument is handled elsewhere; its callers still need a look.